New jobs run their load cases with the job's own safety factor of 4 or 8 by default. That factor is meant to be checked against the theoretical holding force, so the dynamic load cases, which already include acceleration and friction, come out far too strict. New jobs should start the load cases at the handbooks' 1.5. Records saved earlier must still read as they were saved, and the job's own factor should get its own static check.

Today TJobCheckSettings starts SafetyFactor at 0, and 0 means "take the job's own safety factor". Every new job therefore checks acceleration and friction against the job's static 4 or 8, which doubles up the margin. The fix is a real default of 1.5 in a named constant, kept beside the struct so readers see why it differs from the job's figure. I can't simply drop the 0 convention, because earlier versions stored 0 for every job left as it started. Those records must keep resolving to the job's factor, so 0 stays meaningful and the comment on the field has to say that.

The default moves everywhere the figure lives. The record key's default string becomes 1.5. The load-case form must stop turning a typed value equal to the job's factor back into 0, except for records that were already on "the job's own". The job's factor then gets a static check of its own, against the calculation's lifting safety factor. A test should pin down that a fresh TJobCheckSettings holds 1.5, that a record without the key reads 1.5, and that a stored 0 still takes the job's factor and is written back as 0.